SetCtrlImage fails on controls a screen creates that have no C++ object wrapping them. The lookup finds only wrapped controls, so it returns FALSE and the image is never set. Any control window the screen owns should take the image, keeping its own copy.

Right now SetCtrlImage calls CSKUICtrl::FindInScreen, which gives back a CSKUICtrl object, and then calls SetControlDib on that object. The trouble is that a screen makes control windows with no object around them. For those, the lookup returns null and the call fails with FALSE. The per-control state is probably kept on the window itself, the CtrlData under a window property that CtrlProc reads. So the object isn't really needed. I'll find the control by its window with FindCtrlWindow and set the image through a static SetWindowDib that takes the HWND. I still need to check that the member SetControlDib sends its work through the same path, so wrapped and unwrapped controls behave the same.

Copy ownership stays as it is: the control keeps its own copy, and the caller frees the original block. A test should detach a wrapper so its window stands alone, set a solid green image on it, free the source block, and check a painted pixel comes out green. After that it should destroy the window and confirm no GDI regions leak. Refusing DIBs that aren't plain, such as non-40-byte headers or RLE or bitfield compression, should be checked through this same path.